The word processor's RTF writer (which also handles ".doc" names) makes its own temporary file next to the target. It guards that file by hand and renames it over the target when done. The other writers in the project are moving to one shared way of replacing a target file, and this writer should follow. Saving should behave the same wherever it happens. A failed or interrupted save must leave the original untouched and no stray temporary file behind.

Right now WriteRtf asks WordTempNameNear for a temporary name beside the target. That helper creates the file with mkostemp, sets its owner and mode, closes it and registers it. WriteRtf then protects the name with a local Guard struct that removes the file on unwinding. WordOutFile reopens the file by name with fopen. At the end, std::filesystem::rename moves it over the target, throwing EFCreateError::CannotCreate on failure, and the guard is cleared. So the file is created, closed and reopened by name, and the same guard-and-rename steps are repeated in the DOCX writer. WordTempNameNear is also going away from the shared word code, so this call site has to move anyway.

I'll build a TFileReplacement from framework/files.h on the target. I'll pass its open handle and temporary name to WordOutFile, which now dups the handle instead of reopening by name, and call target.Commit() after out.Close(). Cleanup on an exception becomes the replacement object's job, so the Guard and the explicit rename go. The replacement's constructor now does the checks: an unusable name, a target that is a folder or not a regular file, a missing folder. Tests should pin down three things. A successful save replaces an existing file and keeps its permission bits. A failure partway, such as a write error from Close, leaves the old file intact with no ".tabrix-" leftover. Saving into a missing folder reports the folder error.